`korvo trace` reads only one trace file (or stdin). It can only list every call, one line each. That does not fit how traces are actually collected. A rotation set, or traces from several processes, have to be read one by one, and a call whose request and answer fall in different files cannot be paired.

I want several traces read as one stream, in time order. I want filters to pick calls by method, status, or failure (`--method`, `--status`, `--failed`). I also want two new outputs: per-method statistics (`--stats`) and a timeline that Perfetto can open (`--timeline`). Statuses should show by name. Today a raw hex code is hard to read.

Today `RunTrace` handles one input. It opens the file (or takes fd 0 for none or "-") and wraps it in a `TraceReader` with `FlushStdout`. It keeps a `TraceLosses` tally and feeds packets into a `CallPairer` whose callback is `CallPrinter`. Damage is reported on stderr for the first `kDamageShown` cases, with a summary if there were more. The lost-packet total comes last. The exit code is 1 when anything was damaged or refused. Every paired call is always printed, so there is no way to narrow or summarise the output.

The real need is multiple inputs. Looping over the files one after another would be wrong. A request at the end of one rotated file would never meet its answer in the next. Traces from several processes would come out interleaved by file rather than by time, which also breaks any timeline. So the files must be merged by time into a single packet stream before pairing. I'll move the reading into its own `TraceInputs`. It will own opening the files, the damage counting and messages, the losses, and the final `SayTotals`. `RunTrace` then shrinks to a loop of `Next()` into the pairer. `LostBefore()` reports a gap at the packet where it happened, so the timeline can mark it in place. The stats only need the total from `Losses().Total()`.

On the output side, `CallPrinter` becomes `CallHandler`. The filter runs first, so extraction, checking, statistics and the timeline all see only the chosen calls. The help text will state that the filters choose the calls of every mode. Lines are shown only when neither `--stats` nor `--timeline` is given. This matters because the timeline may be written to stdout. `--check` still runs in every mode, so the exit code keeps its meaning. The timeline gets a refusal reason for answers the trace marks refused. I get it by running the decoder again: if korvo's reader accepts an answer the library refused, it says so; otherwise it takes the decoder's message. `Finish` makes the extract directory (still created even when empty), writes the stats table or JSON, and closes the timeline.

I'll construct the handler before the inputs. That way a bad filter value is reported before any file is opened or stdin is waited on.

Several helpers are now needed outside this file: `TimeText`, `FamilyName`, `VerdictName`, the start time of a call, and status naming. The statistics and timeline code probably need them too, so they move to a shared call-text module and a status-names module. The call line gains `StatusText` in place of bare hex. It also uses `MethodTitle` with the service, since method filters may name another service as Service/Method. The JSON keeps the numeric `status` and adds `status_name`. The status names and the stats layout also have to reach the generated Lua, so a dissector can match korvo. The method matcher on the tracer side now takes a service, so `MethodListed` changed shape there; its callers still need a look.

Edge cases to cover:
- A trace with no calls still yields an empty stats table and an empty extract folder.
- Losses before the very first packet are handled.
- Unanswered calls are flushed by `Finish`; those have no answer, so no status or refusal.
- A not-a-trace input among several inputs must still be refused.

Tests should pin down the following:
- Two files are interleaved by time, and a call split across a rotation is paired.
- Each filter narrows the lines, and `--extract` output too.
- `--stats` in table and JSON form counts ok, failed and unanswered.
- The timeline is valid Trace Event JSON with loss markers.
- The line and the JSON carry status names.
- A bad filter fails before stdin is read.
- The exit code stays 1 on damage or a refusal.